When the program starts another one through CreateProcess, the new process picks up the signal handling of whichever thread started it. A card's program that is a plain script can start with signals blocked, or with SIGPIPE ignored, and then behaves differently than it would from a shell. Started programs that are not part of the suite should begin clean: no signals blocked or ignored, and only the standard descriptors open. A start should also not slip past a request to end the program, and shutdown should not leave the signal forwarder running while the program's static objects are torn down.

Today Spawn does the whole start inline. It builds argv, reads RLIMIT_NOFILE to get a descriptor limit, and opens a close-on-exec report pipe. It then blocks every signal with pthread_sigmask and forks. The child marks descriptors from 3 upward close-on-exec, calls StartedProgramSetup, and execs. Because the child is forked with everything blocked, it starts with a full mask. The shown lines never unblock anything before execve, so unless StartedProgramSetup restores the mask, which I still need to check, the program begins with signals blocked. Ignored dispositions survive exec in any case, so a SIGPIPE that any of our threads set to SIG_IGN reaches the script. That is the bug: a card's shell script sees a different world than it would from a terminal.

I'd rather not patch this inside the fork child of a multithreaded process. Resetting every handler, setting the mask and arranging the parent-death signal is cleanest when the new process runs from a plan the starter fills in beforehand and makes only direct host calls. Library wrappers, including a sanitizer's, must not run there. So I'm moving the start into its own unit behind StartHostProgram. Spawn passes it host and arguments and gets back a pid, with 0 meaning failure and the errno in an out parameter. In the new process, every handler except SIGKILL and SIGSTOP is set to the default, and the mask becomes the one the plan carries. The close_range call and its per-descriptor fcntl fallback move over as well. The parent-death signal is only for programs of the suite. The ENOEXEC to ERROR_BAD_FORMAT mapping stays in Spawn, and other errors still go through ErrorFromErrno. With that move, close_range, resource.h and environ are no longer needed in this file.

The second problem is a race in CreateProcess. A signal or a lost starter calls RequestClose, which closes whatever windows and children exist. A start that runs concurrently can land just after that sweep and leave an orphan behind. I'm wrapping Spawn in StartUnlessEnding. RequestClose now sets taken and writes its trace line under the requests' lock, so a start either sees the request and refuses, or is already done when the request is taken. In the second case the end closes the started child. A refusal needs its own error. The lambda clears a local refused flag when it actually runs, so if StartUnlessEnding returns false without running it, CreateProcess reports ERROR_CANCELLED. If Spawn itself failed, its own last error stays.

Shutdown has a related issue. The forwarder thread used to be detached, yet it posts to windows and writes the trace. It could still be running while static objects are destroyed. It becomes a joined thread, stopped by writing a zero byte, which no signal uses. TraceExit now calls StopEndRequests so the join happens before exit proceeds.

There are edge cases to watch. pid 0 from the starter has to mean failure and never a real child. The first signal of a kind should trace once, through RequestClose, and not twice. A second signal of the same kind still traces and ends at once. Code that holds the children lock and then calls StartUnlessEnding must not deadlock against RequestClose's handling of children, so that ordering needs a look.

The test should start a shell script from a thread that blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 and ignores SIGPIPE. It then checks in the script's /proc status that SigBlk and SigIgn are all zero, and that its fd directory lists only 0, 1 and 2. A further test for a start refused after an end request, expecting ERROR_CANCELLED, would pin down the race handling.